Showing a letter tab or switching to another book refills the contact list by going back through the shared "current tab" and "current book" settings instead of using the tab or book that was just asked for. The list should load exactly the requested tab of the requested book. This is part of the wider move away from shared global state.

Today `ShowLetterTab(index)` stores `TabName(index)` in `Vesk::CurrentTab`, and `switchBook` stores the file in `Vesk::CurrentBookFile`. Both then call `LoadContactList`, which reads those globals back, turns the tab name into an index again with `TabIndexOf`, and appends `CollectTabEntries(BookFilePath(...), tab)` to the view. So the tab round-trips through its name, and the contents depend on what the globals hold when they are read rather than on the arguments. I will add a small file-local helper that takes the book file and the tab index and appends that tab's entries when `g_view` exists. `ShowLetterTab` passes `index` straight to it, `switchBook` passes `file` along with the index of the current tab, and `LoadContactList` keeps its meaning by passing the globals.

I keep the assignments to the globals, because other code probably still reads them. The null-view check moves into the helper, so every caller keeps it. Tests should check three things. `ShowLetterTab(i)` lists the entries of tab i for the current book. Switching books lists the current tab of the new file. An index outside `0..TabCount - 1` still clears nothing and loads nothing.